The help text printed by the tool documents only the exit codes. It says nothing about how outputs are written or what happens on an output/input name clash, memory exhaustion, or non-UTF-8 file names. Users should be able to read these guarantees in the help.

Today `Pomoc` prints each registered subcommand's `Skladnia` and `Opis` from `Rejestr()`. It then closes with a short paragraph about exit codes: 0 for success, 1 for input-caused failures with a message on stderr, and 2 for usage errors. The behaviour a user relies on beyond that is undocumented. That covers when an output file gets replaced, whether an output may alias an input, what running out of memory looks like, and how file names are treated. So I'm extending that closing paragraph rather than spreading notes into the per-subcommand `Opis` texts, since these rules apply to every subcommand alike.

The new sentences make four promises. Outputs replace their file only once complete and synced. An output that is the same file as an input, however spelled, is refused with exit 2. Out-of-memory prints "Za mało pamięci." with exit 1 and writes nothing. Names are taken as bytes, so non-UTF-8 names work. Each promise has to actually hold in the code elsewhere, and that still needs checking. The help string only asserts them. It stays one concatenated literal, so the quotes around the Polish message need escaping. Tests should ideally cover each promise's behaviour, not just the help text.